At start-up the program reads the preference file and the adjustment file from its own folder. If either file is present but cannot be read, for example because of permissions, a read error, or because it is not a regular file, the failure goes unnoticed. The defaults quietly stand and the user has no idea that their settings were ignored. A missing file should still be fine. A file that exists but cannot be read should be reported among the start-up problems, with its path and the reason, and its values should not be used.

Today startUp checks FileExists on each path and then calls readFileBytes. It applies readPreferences or readAdjustments only when both succeed. The reason string from readFileBytes is filled and then thrown away, so "present but unreadable" looks the same as "absent". The landmark loader already reports its read failure with the message "Error: Could not read the landmark file <path>: <reason>", and that now goes into state.startUpProblems. The user files should report the same way into the same list.

I want one small local helper that both reads share. It uses std::filesystem::exists with an error_code, so a failed existence check counts as absent rather than throwing, and in that case it returns false quietly. Otherwise it calls readFileBytes, which now comes from core/file_reader.h. On failure it pushes "Error: Could not read the <what> <path>: <reason>" onto state.startUpProblems and returns false, so the parser is not run on partial bytes. I keep the shared bytes buffer and drop the shared reason variable. One thing to check is whether readFileBytes overwrites the buffer or appends to it, because the adjustment read reuses the same buffer after the preference read. The padString rebuild and the clearing of stale logFolder and setupFilePath paths stay between the two reads. Also, the landmark loader assigns startUpProblems rather than appending to it, so the order of startUp and loadLandmarks probably matters and still needs a look.

Tests should cover these cases. A missing preference or adjustment file leaves defaults and adds no problem. A path that exists but is unreadable, such as a folder in its place, adds exactly one problem naming the path, and the defaults stay. One unreadable file does not stop the other from loading.